Attaching a damaged or deliberately malformed ISO image is not caught today. The ISO reader follows whatever the image's directory records claim, so a record pointing past the end of the file, an oversized root directory, or a directory that contains itself can cause huge allocations, reads beyond the image, or an endless walk. Often this surfaces halfway through a copy rather than at attach time. Opening such an image should fail at once with a "file corrupt" error, while well-formed images keep working as before.

Right now the open path only opens the file to check that it can be read, then closes it. It opens the image through libiso9660 without Joliet, looks for Rock Ridge, and if there is none reopens with all extensions and picks Joliet or plain naming. After that it builds the volume. Directory listings are loaded lazily, one per path, and cached in m_directories under the lower-case inner path. Nothing compares any directory record with the size of the file, and as far as I can tell libiso9660 allocates and reads whatever extent a record claims. So a bad record is only discovered, or not discovered, when someone browses or copies through it.

I need the image size, so I'll fstat the descriptor I already open, before closing it, and map errno if that fails. That gives a block count rounded down, because a trailing partial block cannot hold a whole extent. One helper decides whether an extent of a given size, starting at an lsn, fits. It rejects a negative lsn and rounds the size up to whole blocks. It compares against the blocks remaining after the lsn rather than adding, so the sum cannot overflow. An lsn equal to the block count with size zero still passes, which I think is harmless.

The root record is checked first. A stat of "/" is built from the volume descriptor alone, so asking for it reads nothing risky. I check that it is a directory and that it fits. This has to happen after each open, because the Joliet handle has its own root. A failure returns the corrupt error and closes the handle.

Per-directory checking goes into the listing loader itself rather than into lookups. If any record in a listing falls outside the image, the whole listing is refused and not cached. Otherwise libiso9660 would follow that record the next time anything resolves through the directory. The check runs before the "." handling, so "." and ".." are covered too. Refusing only the single bad entry would still leave the library free to follow it.

Lazy checking would still fail mid-copy, so at attach time I'll walk the whole tree once under m_lock. The walk tracks the lsn of every directory it has seen, starting with the root's, and fails when one repeats. That catches self-containing and cyclic trees. It also stops at a fixed depth of 64, well beyond any real medium. Two records with the same name map to one cache key; lookups reach only the first, so once that key is cached I skip descending again. Directory entries for "." and ".." are probably filtered out before they reach the entries list, since the seen-set would otherwise reject every image. That needs a look. The loader is called with the lock already held, as it is from Stat, so it must not take the lock again.

Tests should cover four cases. An image whose file record points past the end must fail to attach with kErrorFileCorrupt. So must an image whose root extent overruns the file, and one with a subdirectory whose extent equals its parent's. Nesting deeper than the limit should be refused. A normal Rock Ridge image, a Joliet image and a plain image must still attach and list as before, including one with a few stray bytes after the last block.